The test sources for the receiver code (the FTP transfer, telnet job, receiver command and channel window tests) have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines are far longer than the column limit, and there are stray double blank lines and an empty inline body written as `{}`. This makes reviews noisy and means every future edit risks unrelated reformatting churn. The ask is to bring these test files in line with the project's formatter style, with no change to what any test checks or how it behaves.

Right now the FTP transfer test lists its includes with "RecordingUi.h" ahead of "ReceiverState.h", which is not alphabetical. Several lines run well past the column limit. These include the m_sample member initialiser, the QTest::newRow data rows, and the long QVERIFY(FtpTransfer(...)) and QCOMPARE(read(...), read(...)) calls. There is also a double blank line after the static read helper. The telnet job test and the receiver commands test have the same include ordering problem; ZapitExport.h sits near the top of the latter. The channels test has overlong data rows as well.

None of this is a bug. It is formatting drift, probably from code written before the formatter configuration settled or edited without running it. The need is consistency. Someone who touches one of these files and runs the formatter will otherwise pick up dozens of unrelated line changes in the same review, so I want to absorb that once, in one pass with nothing else in it.

I will apply the project's formatter output as-is rather than hand-wrap lines to my own taste. The break placement follows its rules. Some long data rows get their first argument moved to a continuation line starting with `<<`. Long call arguments go to an indented second line after the opening parenthesis. Assignments break before the `=`. A brace-initialised QStringList spanning two elements wraps its second element under the first. Hand-tuning would drift again the next time the tool runs, and mixing semantic edits into the same pass would make review harder. In the receiver commands test the formatter also rewraps a comment line that is too long, and writes the empty message override body as `{ }`. I will accept both.

The edge cases are about not changing meaning. String literals that get split, like the XML header for the "sat latin-1" row, must be split into adjacent literals that concatenate to exactly the same bytes. Otherwise probeFlags would compare against different input. Escaped quotes and the `\n` inside those literals have to survive the split untouched. Reordering includes is a small risk if any header depends on an earlier one being included first. Here RecordingUi.h moves after ReceiverState.h, and ZapitExport.h moves to the end of its list. If either relied on include order the build would show it. Row names, expected integers such as (8 + 2), 132 and -1, and addresses like 127.0.5.63 must stay identical.

The other affected test files get the same treatment in the same pass: the telnet job test, the receiver commands test, and the channels test. Other test sources may need the same pass too, and I should run the formatter across the whole test directory to see whether anything else still deviates. I should not touch production sources unless the formatter already agrees with them.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data-driven test still runs the same rows with the same names and passes. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under the tool.